A video run with --jobs cannot tell how far its parts have got, because each part only draws its human progress line on standard error. A part should be able to report "progress DONE/TOTAL" lines on standard output as pictures are finished, so the parent run can follow them. A picture rate of zero or less should be refused cleanly rather than reaching the step clock.

Today `DemoOfflineOptions` has nothing that asks for machine-readable progress. The `ProgressLine` in the offline run writes only to stderr. `RunDemoVideoJobs` lives in this module and builds each part's shell command with `ShellWord`, with a log file per part in the scratch folder. I want a plain bool in the options, false by default, so single runs behave as before. When it is set, `ProgressLine` also gets stdout to write its "progress DONE/TOTAL" lines. Scraping the stderr line would tie the parent to output meant for people, so a separate stdout channel is cleaner. The jobs driver that reads these lines moves out of this header and out of its source file, and the source file drops its `<thread>` include. Where it goes, and which callers must follow it, still needs a look.

While here, a rate of none is a hazard. `DemoFirstPictureAt` should return 0 for fps <= 0 instead of dividing by it or searching without end. `RunDemoOffline` should refuse fps < 1 with a message and return 1 before touching the scratch folder. The command line and the page probably refuse such rates already, since the page now parses its address through the command-line parser, but other callers are not covered. A test should pin down the behaviour at 0 and -3. `StepOfPicture` gives -1, `IsPictureStep` is false, `DemoVideoPictures` is 0, and a shot run with that rate returns 1.